The confirmation box ("Are You Sure (Y/N)?") is now a state that stays on screen across main-loop passes, instead of a call that waits for the answer. The soak checker does not know about it yet. While the box is up, the checker compares the games list rows, the viewer rows and the options widgets against the cells the box covers, so it reports false mismatches. It also never checks that the box itself is drawn. The checker should accept the box where it belongs and check its text and colours. The rest of the screen should still be checked in full.

At the moment the checker assumes that every cell of the games list window, the viewer window and the options page shows what those screens would draw. CheckGamesList and CheckViewer compare the full TextAt of each window row with the expected line. CheckOptionsPage draws each widget into a scratch console and compares every non-empty cell with the real screen. That was fine when the confirmation happened inside a blocking call, because the checker never saw the box. Now `session.dialog.Asking` holds the question between passes, and the main loop gives the keys to the question while it is set. So the checker will run with the box painted over part of the window and report a mismatch on every such pass.

The region the box covers is ConfirmColumn through ConfirmColumn + 20 and ConfirmRow through ConfirmRow + 2, and only while Asking is not Question::None. I will put that in one predicate, UnderTheBox, so the bounds are defined once. For the row checks I will build a "shown around" version of the row: take the screen text and replace each character under the box with the expected one before comparing. The check then stays strict everywhere else on the row. I do not want to skip whole rows that touch the box, because that would hide real drift in the parts beside it. For the options page, the per-cell loop can simply skip cells under the box. The failure messages can go on quoting the raw screen text, since that is what a person debugging wants to see.

Masking alone would also accept a missing or misplaced box. So I am adding CheckBox. When a question is asking, it expects "Are You Sure (Y/N)?" at ConfirmColumn + 1, ConfirmRow + 1 in White on Red, and it uses ExpectText like the frame checks do. It runs right after CheckFrame in CheckSession, so a broken box is reported before any list or viewer complaint that it might cause. With no question, it returns an empty string.

Some other things move with this. The other files now use `Colours` as the name of a foreground/background pair type, so this file's local helper that packs an attribute byte would clash or confuse. I am renaming it to AttrOf everywhere it is used: the close mark, the title, the version and the panel details. DrawOptionWidget now takes the whole OptionsScreen rather than only its Captions, so the scratch drawing call has to pass `session.options`. The panel and frame checks are not masked. I assume the box does not overlap the title row or the panel, but that is probably worth a look against the layout constants. If it does overlap, those checks would need the same treatment.

There are edge cases. The box's right edge is inclusive at ConfirmColumn + 20, and a window row that starts left of the box must map each index to column + i correctly. ShownAround does that per character. The expected string is already resized to WindowColumns, so the two strings have the same length. Cells of the box that lie outside any window need no masking. When Asking returns to None, the predicate turns off at once. From then on, the screen under the old box must be fully redrawn, or the checker will rightly complain.

A soak test should pin down several things. With the reset question open on the options screen, every pass should pass the checker. The same should hold with a question open over the games list or the viewer, if those screens can ask. A box drawn in the wrong place or colour should fail through CheckBox. And after the user answers Y or N, the cells that were under the box should match the list or options page again.